The MIDI files we write are hard to use in a DAW. A note that opens with a noise click gets the click's pitch, not its tone's. Percussion lands on melodic channels with pitch bends and pulse-width controllers. Lasting pitch steps inside one gate are not split into new notes. The tempo estimate ignores most channels. Programs and velocities say nothing about how the notes sounded. I want opt-in options (-kit, -click, -split, -beat, -gm, -vel, -tracks) that fix these without changing the default output.

Today `startNote` works only from the voice registers. It looks up `voice.frequencyRegister` in the note table and treats the note as silent when that register is zero or no waveform bit is set. When a pitch change in `voiceHeld` is big enough, it saves `pitchBudget` and `bendBudget`, calls `voiceGateOn`, and restores the budgets. `voiceHeld` also sends pulse width whenever extra controllers are on and follows pitch on every frame, noise included. The writer has no notion of a drum hit or of a click that comes before the tone. It also cannot tell a note started by a gate from one started by a pitch change.

The converter will pass per-voice cues through `setNoteCue` before it updates each voice. A Start cue can carry a drum key and a tonal frequency with an offset, and a Split cue marks a lasting step. I will store the cue in `VoiceState` and consume it with `std::exchange` in both `startNote` and `voiceHeld`, so it lives for one frame only. The exchange in `voiceHeld` has to happen before the muted or no-channel early return. Otherwise a cue for a voice with no sounding note would linger and apply to a later note.

`voiceGateOn` will set a `gateStart` flag, and `startNote` will consume it. The gate-start tempo onsets then come only from gates. The inline pitch-change restart currently goes through `voiceGateOn`, so it would wrongly mark a gate start, and a Split cue needs the same "new note, same allowances" behaviour. I will pull both into a `restartNote` that fills the budgets, calls `startNote` directly and then restores the leftover budgets. This avoids duplicating the save and restore, and it keeps pitch-change notes out of the onsets. `startNote` also clears `drum` and `clickFrames` up front so nothing carries over from the previous note. It consumes the cue even when there is no instrument, because the cue belongs to that frame.

With -kit on and a Start cue that has a drum key, the note goes to `startDrum` instead. Any melodic note the channel map sends to `kDrumChannel` is dropped, so only drum keys play on channel 10. While a drum note sounds, `voiceHeld` sends no pulse width and follows no pitch. With -click and a cued tonal frequency, the note starts at that frequency. The silence check then ignores the current waveform bits, since the click frame is often noise, and the noise-pending path is skipped. `clickFrames` is set to the cue's offset. `voiceHeld` and `voiceEnvelope` count those frames down or return early, so the click's silent or noisy frames neither end the note nor bend it. After the click, -click still refuses to follow pitch on frames that are not tonal. I define tonal as no noise bit, no test bit, and at least one of triangle, saw or pulse set.

The rest is bookkeeping. `followDynamics` runs on held and envelope frames, and `beginDynamics` runs at each note start for -vel. Per-channel sound records get `noteStarted` and per-frame `frame` calls when `gatherSounds_` is on, for -gm and -tracks. `sampleOn` tells the channel's record that a sample note played. The header must gain the new state fields, `kDrumChannel` (moved from the other file), `restartNote`, and the drum and dynamics helpers. `FrameReplay` must forward volume and cues.

Tests should check several things. A click-cued note starts at the tonal frequency and bends neither during its click frames nor on later noise frames. A Split cue restarts the note without resetting the remaining -p2n or frequency budget. A pitch-change restart adds no onset, but a gate does. With -kit, a drum-cued note plays only on channel 10 with no pulse-width controller, and melodic notes mapped there are dropped. With every option off, the output is unchanged.